The test helper that describes a generated INF file is named as if it were only a specification, and the local builder in the ranking tests is called `Spec`. The tests actually treat these values as whole driver packages: each carries ids, decorations, date, version, catalog presence and description, and each is written into a catalog directory as one package. The names should say what the tests mean. Readers of the ranking, decoration and report tests should see "package" wherever a fake driver package is built or written. Test behaviour must not change.

Today the shared testing header defines a struct `InfSpec` with the model line's ids, the manufacturer decorations, a section suffix defaulting to ".NTamd64", date, version, a catalog flag and a description. `InfText` renders it into a full INF body, with a [Version] section that holds DriverVer and an optional CatalogFile=pkg.cat, and then the Manufacturer and models sections. `CatalogDir::Write` has an overload that takes an `InfSpec` and writes that text under the catalog directory. In the ranking tests a small factory, `Spec(ids)`, fills in the ids and sets decorations to ",NTamd64". `RankCase` holds a `better` and a `worse` spec.

The trouble is only in the naming. Every use writes one of these values out as a package file in a catalog, and the ranking criteria are described in package terms: "a catalog file before none", "the newer date", "the higher version", "an x86-only package". A reader sees `Spec` and thinks of a pattern to match against, not a package that ends up in the index. Renaming the struct to `InfPackage` and the factory to `Package` makes the test cases read the way the criteria are worded.

I'm keeping this a pure rename. I considered leaving the struct alone and only renaming the factory, but then `RankCase` would hold `InfSpec better, worse` built by `Package(...)`, and the mismatch would be worse than what we have now. Renaming `InfText` as well is tempting, but it does produce the INF text, so its current name is accurate. Only its parameter type changes. In `CatalogDir::Write` I'll rename the parameter from `spec` to `package` so that nothing called "spec" is left behind. Field names stay as they are. The default section suffix and description stay the same, and `InfText` keeps the same output.

Other files have to change with this. The report/HTML test fixture has a `using testing::InfSpec` and declares `net` and `generic` as `InfSpec`. Both need the new name. Since `InfSpec` will no longer exist, any other test that spells it will fail to compile. So I'll search the whole test tree for `InfSpec` and for calls to the `Spec(` factory and fix what I find, instead of assuming the ranking and report tests are the only users. The local variables `s`, `x86` and `plain` keep their names. The only thing that changes about them is their declared type.

One edge case is name clashes. `Package` is a short, generic name inside `namespace match` in an anonymous namespace, so it could probably shadow or collide with something in the matching library, such as a type or function with that name. I need to check that the library doesn't declare `match::Package`. If it does, the new name would silently hide it inside the tests, and I'd pick a more specific name. `InfPackage` lives in `match::testing`, and a quick search should confirm nothing else in that namespace already uses the name.

No new test is needed, since behaviour doesn't move. The existing tests are the check. The ranking test over each criterion still has to pass with the same `same_rank` expectations, including the two cases, date and version, that leave the rank number equal. The test that reports the id as the INF writes it, the installed-driver comparison, and the x86-only decoration test should all pass unchanged. So should the report fixture with the hostile description. A clean build of every test target, with no remaining reference to the old name, is the real check here.